The worktime calculation code reads numeric database columns leniently. A missing column quietly becomes 0, and a value that is not a number gets coerced. Reads should refuse a misspelt or absent column and refuse non-numeric values, so wrong figures stop landing silently in cards and reports.

The calcWmCells code has a local num helper. It returns 0 when the column is missing, null or blank, and otherwise runs toDouble on the trimmed text. A typo in a column name or a column dropped from a query therefore shows up as a zero in a cell. I am switching it to the shared rowNumber from PipCardSheets. That function already throws a DataError when the field is absent, and it leaves the parsing to fieldNumber. I am not tightening num locally, because then there would be two copies of the rules. In the same spirit, other readers should use decimalValue and integerValue instead of raw toDouble, toInt or toLongLong. Whole-number fields such as MECHNO, NMORNO, NMCNUM and ERROR_CODE should refuse fractions.

This breaks the existing RowsPlanAndDays test. Its plan row sets only the columns it cares about, and the strict read now rejects the others as missing. The test row has to carry every plan column that calcWmCells reads, with empty values for the unused ones. A row from the real plan query probably has them as nulls, and null should still count as 0. The test should keep checking G8 and G20 and confirm that null plan fields give 0 instead of an error.